Every command-line test file for kv481 carries its own copy of the same helpers: starting kv481 with a clean environment and a fixed locale, starting the meter emulator and reading its device name, splitting output into lines, reading a file, and checking for a one-line error. The copies have drifted. They clear different environment variables, take different arguments, and stop their processes in different ways. This makes the tests harder to keep in line with each other. The watch tests should rely on the shared test support and keep checking exactly what they check today.

The watch test file defines its own Run, environment(), kv481(), Emulator and lines(). environment() removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_TIME and LC_NUMERIC, and sets LC_ALL to en_GB.UTF-8. kv481() waits up to 60000 ms and reports -1 for a crash. Emulator reads the device name from the first line the emulator prints, and its destructor sends SIGCONT before terminating the emulator. Three places open a log file with QFile by hand, and the format rows csv, tsv and jsonl are written out inline. The lost-meter test goes furthest on its own. It drives a QProcess directly with a waitFor lambda that polls stderr and gathers stdout at the same time, then sends SIGINT through ::kill.

The other test files have the same code with small differences. One has a kv481() that takes a locale and a timeout, a Run with an exit status, a verifyOneErrorLine, writeMemory and dataLines. The publish tests have an Emulator and a Publish class that set PR_SET_PDEATHSIG and offer err(), says(), signal() and finished(). The statistics test removes only LANGUAGE, LC_TIME and LC_NUMERIC. I am moving all of them onto one support header in kv::test. It provides Run, kv481(args, locale), kv481Environment(), Emulator, Kv481Process, outputLines, fileBytes, writeFileBytes, writeMemory, verifyOneErrorLine and addFormatRows. The watch file then holds only its event parsing and its tests.

I am not keeping a local wrapper in each file, because that is how the copies drifted in the first place. The watch file needs things that only some of the other copies have, and the shared versions must cover them. The shared Emulator needs signal(), and it still needs to send SIGCONT before terminating. Without that, a test that fails while the meter is stopped would leave the emulator unable to act on the terminate. Kv481Process has to gather stdout as well as stderr while says() waits, and expose it as out(). The lost-meter test reads events from the output collected while it waits for "stopped answering" and "answers again". says() should wait 20000 ms by default, the same wait those two messages get today.

verifyOneErrorLine now takes a QString for the expected text, so the callers in the other file stop converting it to Latin-1. In mistakesGiveOneLine the helper already checks several things: a normal exit, the "kv481: " prefix, exactly one newline, empty stdout, and the expected text. The watch-specific checks stay on top of that. The exit code must still be 2, and the message must start with "kv481: watch: ". The single-channel refusal test keeps its exit code of 2 and its "481 with T1 only" text. It also gains the prefix and normal-exit checks, which it did not make before. The shared kv481() should report a crash in a way verifyOneErrorLine can catch, not only as exitCode -1.

There are edge cases to watch. The shared environment has to remove the display variables the watch copy removed, otherwise a display setting could reach kv481. In the lost-meter test, the old code left it to the QProcess destructor to kill the process if it never finished. Kv481Process probably kills it in its destructor too. addFormatRows must name its column "format", because the tests use QFETCH(QString, format).

No behaviour of kv481 changes, so the test to pin down is the suite as it stands. The event fields, the order of events before their readings, the command log contents and the exit codes should all pass unchanged. The lost-meter run should still see exactly the two link events, alarm and cleared.